The post-processing chain after each scene costs more than it should. Every frame it resolves the full-size multisampled scene into textures before anything else, blurs the quarter-size glow five times over, and finishes by blending onto the window. The targets and their noise textures are also built by hand, in slightly different ways, in start-up, the GL tests and the benchmark tool. I want the chain to do less work for the same picture and glow, to work whether or not the scene is drawn with antialiasing, and to set up its targets one way for every caller.

Today compositor_blur_combine starts with resolve_render_target on full_target, which copies both multisampled outputs into picture_slot and second_output_slot. It then blurs the picture into blur_slot at half size, runs combine into full_target reading picture, blur and the second output, blurs the result again into half_target, and makes the glow with glow_quarter_repeats (five) more blur passes at a quarter size. compositor_finish then draws final_pass straight onto the window with GL_CONSTANT_COLOR/GL_ONE blending, so the colour (r, g, b) comes from the blend constant.

The resolve is a full-size pass whose only job is to feed later passes. I can drop it by letting the first pass and the combine read the scene's drawing textures of target 0 directly. For that I add a reduce program that samples the scene outputs and writes a downscaled picture into the blur target, and a helper that binds the outputs: the multisample samplers picture_ms and glow_ms when render_target_samples is above zero, the plain picture and glow_layer otherwise, with the unused pair given texture 0 and samples passed as a float so the shader can average. combine goes through the same helper, plus B as decal2. Both use a new scene_output_pass that sets up the program itself instead of post_process, because their inputs are GL textures and not slots. scene_output_pass's comment says combine writes into the slot texture of full_target without reading it; I still need to check that, drawn without multisampling, the drawing texture really is distinct from that slot texture, or combine would read what it writes.

The five repeated quarter-size blurs are replaced by a glow program run twice, first with "across" at 1 from B into G, then with "across" at 0 in G. A separable two-pass spread is cheaper than five full blurs, and it keeps the glow at a fixed fraction of the picture. Sizes now come from compositor_blur_divisor and compositor_glow_divisor rather than literal halves and quarters, and the targets become blur_target and glow_target. The divisors' values belong in the shared header and still need a look against the old half and quarter sizes.

In the finish I stop blending. The final program gets a "level" float3 and scales the picture itself, and the pass simply covers the picture's rectangle. That removes the dependency on blend-constant state, and glBlendColor no longer needs resetting. I leave glBlendFunc(GL_ONE, GL_ONE) as the state that follows. Anything drawn beneath on the window is now overwritten, not added to, which is what I want as long as nothing relies on that sum.

Target setup moves into compositor_targets_create (full, glow and blur targets, only the full one multisampled) and attach_scene_target_textures (noise textures at each size, attached to their targets). Start-up, the GL fixture and the benchmark tool all call these. compositor_programs gains reduce and glow, so every loader has to load fragment_reduce and fragment_glow, and the tool's program list grows to five ids. The noise textures depend on the render size, so anything seeded after them could shift with the size. A video-scene test that compares shard spins across two render sizes guards that.

The compositor tests should drive the chain with both four samples and none, through a fixture helper that rebuilds the targets at a given sample count. They should check that the output keeps the checkerboard and a glow around the disc in both cases, and that the final picture is scaled by the level colour without relying on what the window held before.